The virtual camera server handles the bytes it reads from a client badly in two ways. First, when the server is stopped and bytes pile up on the line, as a stopped camera's backlog of retransmissions does, they are paced again when it resumes reading. That delays the next program's requests behind data that already crossed the wire. Second, request-side noise can only flip bits. Requests should also be droppable, cut short, and able to lose or gain stray bytes, through `lose-in`, `add-in`, `truncate-in` and `drop-in`. Each damaging read should be reported in the trace.

In `ServeClient`, every read from the client goes through `c.line.Pace(n, rate)` when pacing is on. Then `s.noise->DamageReceived(buf.data(), n)` flips bits in place and returns a count, and `buf` is fed unchanged in length to the responder. Pace is written for outgoing bytes. As I read it, it probably starts the transmission time afresh from when it is called. For received bytes that is wrong. They arrived after the line was last free, so any time the line stood idle since then, while the server was busy elsewhere or stopped, has already paid for them. Charging them again makes a backlog wait twice.

So I want a separate `Received` method. It advances `free_` by the bytes' wire time measured from where `free_` already stands, not from now. It sleeps only if that lands in the future. Without a bound, a line idle for hours would bank unlimited credit and then swallow any burst instantly. I cap the credit at 60 seconds by pulling `free_` up to `now - 60s`. The sleep loop stays as in Pace: chunks of 50 ms or less, stopping on `gStop`. I keep Pace itself for the sending side.

The noise change is bigger for this caller. Dropping, truncating, losing and adding bytes change the length, and adding can grow it past `n`. I can't damage `buf` in place any more. I copy the read into a local `damaged` vector and hand it to the new vector-taking `DamageReceived`. The responder is then fed from that vector's data and size instead of `buf` and `n`. When noise is off, the responder still gets `buf` untouched. The result struct reports dropped, truncatedFrom, lost, added and flipped. When only bits were flipped, I keep the old trace text as it was. Otherwise I build one note listing each kind of damage. The "cut to" length is the final size with additions taken off and losses put back, which is the size right after truncation.

Tests should check that a read arriving after a long idle spell goes through without delay, while a steady stream is still paced at the rate. The noise test elsewhere covers the new keys and rates. The server-side path probably wants a check that a dropped read feeds the responder nothing and still leaves the client served.